Every thread the library starts runs under the process's own name, so in a debugger, top or a core dump the log thread, the filter graph threads and the conversion task threads cannot be told apart. Each should carry a short name that says what it does, such as "log" for the log thread, so that a hang or a CPU spike points straight at its owner.

Today no thread is named, so each one keeps the name it inherits. I want one shared helper that each thread calls on itself as soon as it starts, instead of having the creator name it through a handle. That way it works the same for detached std::threads and for the filter thread entry point. Linux allows at most 15 characters plus the terminator, so the helper cuts the name to 15 characters before calling pthread_setname_np. The names follow each role. A filter thread takes its graph's log_name with '#' removed, giving "fc0" or "vf0:1". A conversion task takes "task" plus its list index, or plain "task" outside a list. The thread that stops a task adds ":end". The log worker thread still has to name itself "log" where it starts. I need to check that spot in the log code.

For the test I extend OnLogRunsOnTheMainThreadWhenAsked rather than add a new one. The handler already runs on the log thread in its last step, once main-thread delivery is switched off. It reads its own name into a 16-byte buffer with pthread_getname_np. Because the last delivery happens off the main thread, the captured name belongs to the log thread, and the test expects exactly "log".